Dragging the borders of header rows and columns works backwards: with the resize option meant to allow it switched on, those borders cannot be grabbed, and with it off they can. The resize feature also has no way to record which row or column it is tracking.

In HitTest, a right-edge hit on a column counts as a resize only when !(nCol <= nHeaderCols && TestColResizeFlags(8)). Setting bit 8 therefore blocks resizing of header columns instead of enabling it, and rows behave the same way with TestRowResizeFlags(8). I'll rewrite each check positively: nCol > nHeaderCols || flag 8, with the same form for rows. That keeps non-header borders unchanged and makes the bit mean "headers too". The left-edge branch compares against nHeaderCols + 1 (and nHeaderRows + 1), because the left edge of the first data cell is the right border of the last header cell. That offset has to stay when I flip those branches too.

GetResizeTrackingState reads m_bTracking, m_nTrackingMode, m_nTrackRow and m_nTrackCol, but the resize code has no way to set them. I'll add a small inline SetResizeTrackingState in the class rather than expose the members or add a friend. Mode 1 means rows and 2 means columns. The callers in the resize code still need a look to make sure they pass those values. Tests should check that a header border returns a hit of 0 with bit 8 clear and 1 or 2 with it set, that data borders are unaffected, and that values written by the setter probably come back from GetResizeTrackingState.